The graph bindings are full of repeated boilerplate. Every function that hands work to the native code writes the same small immediately-invoked lambda, which opens a GIL-release guard and then calls the algorithm. Every function that takes a CSR graph also spells out the same three keyword names, indptr, indices and n_nodes, when it is registered. This makes the file noisy and easy to get wrong when new functions are added. The wanted outcome is a tidier file with identical Python-visible behaviour: the same names, argument order, defaults, docstrings and GIL release.

Every *_py wrapper in this file follows the same shape. It first converts its Python arguments while holding the GIL, usually through CsrCopy or take_u64/take_bool. It then calls unwrap on a lambda that is invoked on the spot. Inside that lambda a GilRelease is declared and the native routine is called. That pattern appears eight times: connected_components, is_connected, selfloop_edges, average_clustering, betweenness_centrality, the two shortest-path functions and gnm_random_graph. In register_module, every graph-taking function repeats py::arg("indptr"), py::arg("indices"), py::arg("n_nodes") before its own extra arguments.

I want a shared helper, without_gil, for the GIL step. It lives in the boundary header beside GilRelease. It declares the release guard, forwards the body and returns whatever the body returns, using decltype(auto). That keeps Result values moving straight into unwrap without an extra copy. The guard sits in the helper's frame, so the GIL is reacquired when the helper returns and before unwrap inspects the result. That is the same ordering the inline lambdas give today. Putting the helper in the shared header, rather than a local template in this file, lets other binding modules use it too.

For registration, I add a local template, def_csr_function. It prepends the three CSR argument names and forwards any extra py::arg values, such as normalized = true or n_sources, to def_function. It stays in the anonymous namespace because only this module passes graphs this way. The answer probe and gnm_random_graph take different arguments and keep calling def_function directly. The argument order has to stay exactly indptr, indices, n_nodes, then the extras, so keyword calls and the docstring signatures still line up.

The list of using-declarations for py_boundary names keeps growing. This change needs without_gil, and the inner using for def_function in register_module is already awkward. I replace the list with a single using-directive for vuv::py_boundary. The risk is ambiguity with names in vuv::graph. The names this file relies on are raise, take_u64, take_bool, type_name, Arg, def_function and without_gil. The compiler will tell me if any of them clashes with graph's own names, so I need a clean build to confirm it.

The one subtle case is average_clustering. It moves csr.indptr and csr.indices into the call rather than passing csr.input(). The body captures by reference and runs exactly once inside without_gil, so the moves happen at the same point as before. is_connected still raises its ValueError for the null graph before any GIL release, and the post-processing that builds Python lists and arrays still runs with the GIL held after the helper returns.

Tests should confirm the Python surface is unchanged. The signatures and keyword names of each registered function should match, including betweenness_centrality's normalized default of True and the positional n_sources. Results should be the same on small graphs. Error mapping through raise_graph_error should still happen. A check that other Python threads make progress during a long betweenness or shortest-path call would confirm the GIL is still released.